On the waiting screen under pointer control, the fixation mark lands at twice the pointer offset instead of with the label at the pointer. For the orbiting stimulus types (5 and 6) with a nonzero orbit, no mark appears at the screen centre, which is where the orbit is centred. Also, a scale change pressed just as the run starts flashes "Ready" on the first frame. All three should be fixed.

In readyplain, when relative is set, the label and both drawfixation calls are drawn inside the pointer translation, before glPopMatrix. drawfixation already moves the mark to the pointer, and along the orbit, on its own, so the offset is applied twice. That is why the mark shows up near 0.7,0.7 when the pointer is at 0.35,0.35. The orbit case is wrong in a quieter way. The conditional call and the unconditional call are identical, so both follow par.orbrad and nothing marks the true centre. My fix is to pop the matrix before any fixation drawing. For the extra orbit mark, I zero par.orbrad around one drawfixation call and restore it afterwards. I prefer this over giving drawfixation a new parameter, because its signature and its other callers stay as they are.

In scalestep, prscales() can start a wait, and a start key can end it, which leaves the run starting while stimrunningflag is still false. I also check !run.breakwaitflag so that "Ready" is not redrawn in that case. Tests should check two things. With -startmouse 0.35 0.35, red pixels appear at 0.35,0.35 and none at 0.7,0.7 or 0,0. With -s 5 and -orbrad 0.3, there is a mark at 0.3,0 and another at the centre.